Loading fails with an "invalid structure" error when a reading's index stands alone on its line with no text after it. Such a line should load as a reading with empty text, and the next line should be read as the next reading. That way files holding empty readings can be opened again.

In load, each reading is read as a whole-number index, with a block read in between when the index is BlockMarker, and then readText reads the value. When the index's line ends right after the number, readText probably goes on to the next line and takes that whole line as text. It may also fail outright. Either way the reading goes wrong, and the failure is reported as inputFailed with LoadStatus::InvalidStructure. I add a small helper, readReadingText. It clears the text first. Then it returns true if FieldInput::lineEnded says the last field closed its line. Only otherwise does it call readText.

I would rather not loosen readText itself, since other callers may depend on its current behaviour. lineEnded only reads position state, m_pos against m_lineStart, so it adds no cost. The guard m_pos > 0 keeps a fresh input from counting as a line end. The BlockMarker path also ends with readWhole(firstIndex), so the same check applies there. Tests should cover a bare index followed by a normal reading, a bare index on the last line, and an ordinary index with text, which must still load as before.